The runtime error machinery does not build with clang 14 against the standard library we ship with: that library has no std::source_location, so the raise functions cannot take a default-argument location the way they do today. Errors still need to record the file and line where they were raised, and with no changes at call sites. Also, with some compilers the file names reported in a call chain come out relative to the build directory, or with a leading "./". They should read as the repository names them, so that traces are the same no matter which compiler built the program.

Right now raiseError, raiseMissingCase and raiseMissingDefault each take a std::source_location whose default argument is std::source_location::current(). raiseError copies file_name() and line() into the RuntimeError, captures return addresses with backtrace, and throws. Later, callChain uses libbacktrace to turn those addresses into places. collectPlace stores whatever filename it is given, or "?" when there is none. On clang 14 with our standard library the header and the type are missing, so none of this compiles. Separately, frame file names show up prefixed with the build directory, or as "./something", depending on the compiler.

I'll define a small location type in the header myself instead of adding a fallback polyfill for std::source_location. It has a file pointer and an int line, plus a static constexpr here() whose own defaults are __builtin_FILE() and __builtin_LINE(). Both gcc and clang provide these builtins. A default argument written as here() is evaluated at the caller, so the raise functions keep recording the raising site, and callers of raiseError never name the type. The definitions change to take the new type and read its fields directly. The line no longer needs a static_cast, because the field is already an int. The std::source_location include goes away.

For the paths I'll add a sourcePath helper that collectPlace calls. It maps nullptr to "?". It strips a build-directory prefix taken from a DUNVALE_BUILD_DIR_NAME macro, which defaults to empty and then strips nothing. After that it strips a single leading "./". Both checks use rfind(…, 0) == 0, so only true prefixes are removed, never matches in the middle of a path. The build system probably needs to define that macro, and I still need to check how it is spelled there, including whether it carries a trailing slash. raiseFile comes straight from __builtin_FILE() and does not go through this helper. Whether it needs the same treatment is worth a look.

Tests should show that a raised error reports the caller's file and line, not the header's, and that frame file names carry no build-directory or "./" prefix. A full build with clang 14 is the real check that the missing header problem is gone. I'll also tidy a couple of one-line bodies, isEntryPoint and the skip loop in callChain, to match the formatter.